When I open a paper format for editing and confirm without touching anything, the stored lengths quietly change. The dialog's spin boxes round the values, and the rounded numbers are saved back over the originals. Confirming a dialog unchanged should leave every stored length bit-for-bit identical. Editing one field should change only that field.

Right now editFormat loads the selected format into the dialog through FieldsFromPaperFormat. On accept, it overwrites the entry with PaperFormatFromFields(form_->values()). The spin boxes round whatever they are given, and the conversion back from inches multiplies by 25.39995. So millimetre values with no round inch value, values outside the dialog's ranges, and negative or tiny values all come back slightly or badly different. Every one of them is then saved. I can't stop the spin boxes from rounding, so I'll compare instead. Right after setValues I read form_->values() once, which gives the fields as the dialog displays them. After exec I pass the old format, that snapshot and the new values to a new EditedPaperFormat. For each field, that function keeps the stored length if the value still equals the snapshot, and converts the new value otherwise.

Comparing against the unrounded originals would fail, because rounding alone would count as a change. The index cast is also done once now. The test should load awkward formats: thirds, sevenths, values past the ranges, negatives and zeros. It confirms each one untouched and checks that the saved bytes equal the encoded originals. Then it changes only the across-space field on one format. Only stepAcross should be recomputed, from the width plus that space times 25.39995.